The value the leak block is built from is called a "spec" everywhere: the struct, the parameters of leakBlockRules and applyLeakBlock, the header comments, the tunnel code that fills it in, and the tests. It is not a specification anyone writes. It is put together at run time from the tunnel's interface, the OpenVPN log and the machine's local subnets, and the helper then acts on it. I want it named as the plan the helper applies, consistently across the code and its tests. Nothing the helper does or logs should change.

The helper describes a leak block with a struct holding four things: the tunnel interface, the server IP literals, the transports to those servers, and the local subnets. leakBlockRules validates each field and turns the struct into an nft script that replaces the table in one transaction. If any field is wrong it returns an empty string and sets why. applyLeakBlock runs those rules for an owner and logs either "leak block refused" or "leak block in force". TunnelChannel::blockLeaks fills the struct from tunnelInterfaceOf, openVpnTransportFromLog and localSubnets, then hands it to applyLeakBlock.

The name LeakBlockSpec, and the spec parameters that go with it, suggest a specification that someone writes or configures. This value is nothing like that. It is derived at run time from what the running tunnel process and the machine report, and then acted on. Calling it a plan matches that role: blockLeaks assembles it, leakBlockRules checks it, and applyLeakBlock carries it out. So I'm renaming the struct to LeakBlockPlan and every spec parameter and local to plan.

I considered keeping the old name as a type alias so nothing else has to move at once. I rejected it because that leaves two names for one thing. The places that use the struct seem few enough to change in one go: the header, the helper source, the tunnel channel and the leak-block test. A full rename is cleaner. I'll still search the rest of the project for LeakBlockSpec and for "spec" in comments about the leak block, because anything I miss will fail to compile or leave stale wording. That includes leakBlockCommand, which probably builds one of these from its arguments, so I need to check it.

This must be a pure rename. The field names stay the same: tunnel, servers, transports, localSubnets. LeakTransport is untouched. The validation stays as it is: reject lo or an invalid interface name, reject empty servers or transports, require IP literals, accept only esp or udp/tcp with ports 1 to 65535, and require IP prefixes. The generated rules and the log messages must come out character for character the same. Only identifiers and the two header comments change, so the comments now say "a field of the plan" and "Applies the plan". Nothing persisted or on the wire should carry the type name, but I'll confirm that nothing serialises it by name.

In the test file, the fixture builder openVpnSpec becomes openVpnPlan. The l2tp variant changes its type to LeakBlockPlan, and the table of spoiling lambdas changes its parameter type to LeakBlockPlan&. Each case keeps its name and its spoiled value: an empty tunnel, a quote or an option string as the tunnel, a name or a prefix as the server, port 0, port 65536, icmp, /33, a missing prefix length, a set breakout, and a signed length. This keeps the test a record of the same behaviour under the new name.

The tests should pin down that nothing moved. The accept test still checks that the script starts by creating, deleting and recreating table inet tavrovpn, and that the rules appear in the same order for both the OpenVPN and the L2TP/IPsec plans. The refusal test still expects an empty result for every spoiled field. If both pass unchanged apart from the type and helper names, the rename has not altered behaviour.